The header comments in the composite list library are plain `//` comments, so Doxygen skips them. The file-level and type-level descriptions, such as the one for CompositeListItemData, never reach the generated API reference. These comments should show up there for each file and for the type the file defines.

Today this header opens with a four-line `//` comment describing CompositeListItemData. It says the struct is the item's "data" object (texts, layout size, request limit, header action, footer, extras), that every field is optional, that unknown keys are ignored, and that a wrongly typed present key fails the item. Doxygen ignores `//`, so none of this is documented. Converting to `///` alone would be ambiguous, because the block sits above `#pragma once` and not next to the struct.

I'll follow the pattern used for the neighbouring headers such as CompositeListResult. A `/// @file` block gives a short summary, and a separate `/// @struct quarn::CompositeListItemData` block keeps the full wording, including the optional-field and wrong-type rules. This needs no move of the comment and no code change. The `quarn::` qualification has to match the struct's real namespace, which I still need to confirm. A Doxygen run should show the struct entry with the full text and no warning about an unresolved `@struct`.